The large-text reference test, which runs on its own under a CTest time limit, takes longer than it needs to. Each text is read by the located reader twice: once to build the definition and again just to count searched bytes. On top of that, the test runs every hostile text at 200,000 conditions, when only the 4 MB params block without value separators and the 200,000-condition text are the sizes of hostile stored rules. The wanted outcome is that each text is read once, and that the large test checks just those two texts. It should also confirm that the params block really reaches 4 MB.

CheckText currently calls ref::Locate(text) to get the located conditions and build `rebuilt`. Later, to check the searched-bytes bound, it makes a fresh SearchCount and calls ref::Locate(text, &count) a second time, discarding the result. For small texts that costs nothing. For the multi-megabyte texts in DISABLED_MatchLibraryAndAreReadInFewPasses it doubles the reading time, and that test's only backstop is a CTest time limit. The fix is to declare the SearchCount before the first call and pass it in. The same `located` then serves both the rebuild and the count, so the bound check against kPassesPerByte * text.size() + kSlack measures exactly the read whose results we compared with the library. That is also a more honest check than counting a separate read. I'm assuming Locate only adds to the count it is given, so a fresh SearchCount per text still starts at zero.

The large test also loops over HostileTexts(200000) and then adds the long params block. The comment claims the sizes match hostile stored rules, but only two texts actually do: the 4 MB block and 200,000 conditions. I'll narrow the test to those two. The second comes from ManyConditions(200000), which probably already exists as a helper behind HostileTexts and still needs a check. The small-size hostile texts remain covered by HostileTextsMatchLibraryAndAreReadInFewPasses.

The block is built as LongParamsBlock((4 << 20) / 9). The "4 MB" claim rests on that helper emitting at least nine bytes per unit, so I'll assert block.size() >= 4 << 20. That way a change to the helper can't quietly shrink the test. I'll reword the comment to say "two of these texts" and "about a second", since that fits better than "well under a second" now that the work is split differently. The budget.spent() == 0 expectation stays the same.